The test names in our validation suites are written in Portuguese. Examples are RegrasPorCategoriaEData, CodigoSaqueSoNasCombinacoesPermitidas and the "Casos" instantiation prefix. The comments in the same files are already in English, so anyone who reads a failure report, a test listing or a filter string has to translate the names first. Please give the test cases and parameterized instantiations English names that describe what each test checks. Test behaviour, assertions and the production identifiers the tests exercise must stay exactly as they are. The same treatment should apply across the sibling test files so the suite reads consistently.

Today the link (vínculo) test file names its tests in Portuguese. TEST_P and TEST_F cases have names such as RegrasPorCategoriaEData, I5EI6, TodosVaziosOuTodosPreenchidos and GravarValidacaoMarcaETiraDoMovimento. Every INSTANTIATE_TEST_SUITE_P uses the prefix Casos, so a reported name looks like Casos/DataOpcao.RegrasPorCategoriaEData/3. The comments around these tests are English: "admitted 01/02/2010, movement 15/03/2024", and the "loads" and "whole-link checks" separators. Only the names, which are what actually appear in output, are not. The account, worker and rescission test files show the same pattern.

I want to translate the test-facing names and nothing else. Types like TVinculo, TIbxUtils, CodigoErro and PreencherValido, the parameter structs such as CasoData and CasoBanco, and the error codes like "0060" or "0144" are the code under test or its helpers. Renaming them would turn a readability fix into an API change touching production code. So I rename the test case names, the instantiation prefix (Casos becomes Cases), and suite names that are purely descriptive. I leave the fixture classes (DataOpcao, Aviso, DadosBancarios, CategoriaVinculo, ValidacaoCompleta) alone, because they mirror domain concepts.

There are exceptions where the suite name itself is the description. I rename DataAdmissaoSemNascimento to DataAdmissaoWithoutTheBirthCheck. Those cases probably exercise the admission date check with the birth-date comparison off, unlike the fixture test that calls ValidarDataAdmissao against a loaded worker. I also rename the plain TEST suites RegrasSimplesDoVinculo to SimpleLinkRules and ContratosDoVinculo to LinkContracts. In the sibling files, CtpsNaoObrigatoria becomes CtpsNotRequired. I keep CelularSexoNascimentoNome, since it lists the fields checked, and only give its case an English name, GiveTheirCodes. I translate vínculo as "link" throughout so the vocabulary stays consistent across files.

Some constraints apply to the new names. They must stay valid identifiers, and I avoid underscores, which gtest discourages in suite and test names. Names that contain codes, such as I5AndI6, Code0109WhenInvalid and AFailedInsertGives0144, must still start with a letter. Each name has to stay unique within its suite. Some English forms come out long, like StoringTheValidationMarksAndTakesTheLinkOutOfTheMovement, but I prefer a literal description over a terse one that loses what the test checks. I also check that the TEST_F fixture names stay exactly the existing classes (VinculoTest, ValidacaoCompleta, ContaTest, TrabalhadorTest). Only the second argument changes there, or the build breaks.

The full test names change, including the Casos/ to Cases/ prefix. Any CI job, script or filter that selects tests by their old names still needs a look, because it would quietly select nothing. The same renaming goes into the account, worker and rescission test files so the whole suite is in one language. Other test files may need the same pass.

No assertion, parameter value or setup line changes, so there is no new behaviour to test. What I want to confirm is that the build succeeds and that the listed test count is the same as before. The listing should show only English case names and the Cases/ prefix, and every test should still pass as it did before the rename.